The test suite has grown a set of small tests for string and path helpers that other tests probably already exercise. These add run time and upkeep. They should be pruned so the suite stays lean and each remaining test earns its place.

In this file the PathText test fills a buffer of size kPathTextSize with 'x'. It then calls SetPathText with a 400-character string and checks truncation to kPathTextSize - 1 characters. It also checks that a nullptr clears the buffer. That test is the only reason the file includes <cstring>, so the include goes once the test is dropped. The pipeline runner tests, such as StopDuringARunKeepsProgress and the chrono-based ones after it, stay as they are.

The same pruning applies to sibling test files. Candidates there include MsmDedupKey grouping, JoinUnderRoot joins, the ClientPathText helpers, platform path and listing checks, embedded resource extraction and bare-drive path fields. Before dropping each one, I need to check that its behaviour is still covered indirectly. For example, the CorePathFields test probably goes through SetPathText. I must also check that no helper such as the Group builder is left unused, and that every test file still compiles with its remaining includes.